Picture files can be decoded only into a pixmap today, and a pixmap may only be made on the GUI thread. Code that wants to decode a picture on another thread, for example next to start-up, cannot do so. We need a way to decode the same files into an image that works on any thread. It must keep the same format-detection behaviour so that no extra image plug-ins get loaded.

Today DecodePicture opens the file and peeks at its head to get a format through PictureFormat. It builds a QImageReader with that format and turns off auto-detection whenever the format is known. That way only the one plug-in, or Qt's own PNG/BMP reader, gets loaded. Then it returns QPixmap::fromImageReader. The result is always a QPixmap, which is tied to the GUI thread. I want a QImage variant, DecodeImage, that can run beside start-up. If I copy the open/peek/reader setup, the two copies could drift apart on the plug-in rule. So I pull that setup into a small template, ReadPicture, in the anonymous namespace. It takes a callable that gets the prepared reader, and its return type comes from that callable. A failed open then returns a default-constructed value, which is a null pixmap or a null image.

The comment about the named format moves onto the helper. The header gains QImage and a declaration noting thread safety. A test should show that the image decoded for the table source matches what Pic1 ends up showing. For that, MainForm needs to expose the table picture's source path, and StartUp needs to expose its small-table decision.